When a packet larger than the receive buffer arrives, the transport reports "receive buffer full" and stops taking data, which kills the session. A broker may legitimately send such a packet, and a large retained message comes back after every subscribe, so the client can never settle. Oversized packets should be dropped instead, with a warning, and the packets after them should still be delivered. An oversized QoS 1 PUBLISH should still be acknowledged so the broker does not keep it in flight. Bytes that do not form a valid packet should still be reported as an error.

Today both `_mqtt_on_tls_receivable` and `mqtt_transport_feed` work out the free room in `recv_buffer`. When that room is zero they log, call `report_error(t, -112, "receive buffer full")` and give up. Framing consumes every complete packet, so a full buffer means it holds the start of a single packet that cannot fit. That packet can never be framed, and the code treats this as fatal. For a retained message bigger than `MQTT_TRANSPORT_RECV_BUFFER_SIZE` the failure repeats on every session, because the broker resends it after each subscribe.

I won't grow the buffer, because it is a fixed array in the struct. I also won't add a separate read loop that pulls the surplus into a scratch area. Instead I keep a count of bytes still to discard, `skip_length`. When the buffer is full, a helper decodes the fixed header of what is buffered. This needs the codec to expose the fixed-header parse, which it currently keeps internal. The helper sets `skip_length` to the packet's total size minus what is already buffered, empties the buffer, and returns the full buffer size as the new room. Both receive paths then pass each chunk to a small function. It drops the leading bytes that still belong to the skipped packet, moves the remainder down to the end of the buffered data, and frames it as before. In `feed`, `taken` still counts the dropped bytes, so the caller sees all of its input taken. In the TLS path, the check `received < room` still compares against the raw read size, so the repeated read stays correct.

The error path must remain for bytes that are not a packet. If the header does not decode, or it announces a size the buffer already holds (so framing should have handled it), I still log and report -112 and return zero room.

For a QoS 1 PUBLISH I want to send the PUBACK, as for any delivered message. Otherwise the broker holds the message in flight. The packet id follows the topic, so I read the topic length just after the header and take the two id bytes only if they lie within the buffered bytes. An id of 0 means no acknowledgement. QoS 0 needs none, and QoS 2 is left alone. Sending can fail and reset the connection from inside a callback. So I capture `generation` before the send and return zero room if it has changed, and the receive loop then stops touching the buffer.

`skip_length` has to be cleared wherever `recv_length` is: in connect, in disconnect and in uninit. Otherwise a new link would silently eat its first bytes. The error log becomes a warning that names the packet type and size.

The framing test that expected the error becomes a stream test. It sends a PINGRESP, then a QoS 1 PUBLISH with id 7 and a payload twice the buffer size, then a small QoS 0 PUBLISH and another PINGRESP. The stream is fed whole and in chunks of 1000 and 8191 bytes, so the skip boundary lands at different offsets. Every feed call must take all its bytes, and the callbacks must show both PINGRESPs and the small PUBLISH and nothing for the big one. Exactly one packet, the PUBACK for id 7, must be queued, which means the transport needs `mqtt_transport_init` for its send queue. The existing check that the largest packet that fits is still delivered stays.